A network serial port (RFC 2217 or raw TCP) misbehaves when the server sends faster than the program reads, or never stops sending. Everything received piles up in memory without limit, a single poll for available data can run forever, and time-outs for reads and for waiting on the server's answers may never fire because the connection always has something to read. The port should hold only a bounded amount of unread data and let TCP slow the server down beyond that. Reads, input purges and command waits should still end on time, and reads of any size should return every byte in order.

Today `_deliver` appends everything the kind hands it to `_received`. It only clears the buffer when everything has been read. `_receive_available` loops pulling `RECEIVE_CHUNK` pieces until the socket yields a short read, so against a flooding server it never returns and the buffer grows without bound. `_receive_until` and `_wait_for_waiting` see their deadline only when `_receive_some` returns false. When data keeps arriving, probably including telnet-only bytes that carry no data, that may never happen, so the deadline is never seen.

I want a bound on unread data, of 256 KiB. While it is full, reads take nothing more from the server, so TCP flow control holds the sender back. `_receive_available` stops once another chunk would not fit under the bound, and it never takes more than the bound in one call. The one place data must still be read while full is `_receive_until`, which waits for the answer to the port's own command behind an unknown amount of data. There `_deliver` drops what does not fit, as a full UART would. It also has to trim consumed data. Compacting only when the read-off prefix is at least as large as what waits keeps the buffer within twice the bound and moves each byte about once on average. Both wait loops check `deadline.passed()` before each `_receive_some`, so a busy connection cannot outlast the time-out.

With a bound, waiting for `n` bytes to be waiting can never finish when `n` exceeds it. So `_wait_for_waiting` and `_take` become `_wait_for_some` plus `_take_into`, and a read loops, taking what waits into its output until it has `n` or the deadline passes. `_read_some` shares one deadline for `read_some` and the new `read_some_within`. The SLIP reader needs that override to bound a whole exchange by one deadline without changing the port's read time-out. The base class gives a fallback that swaps the time-out. The network port can pass the deadline straight in, the POSIX and fake ports need overrides too, and `RECEIVE_CHUNK` must not exceed the bound.

A test should flood the port through both telnet and plain sockets with a pattern whose length does not divide a power of two. It should check that `in_waiting` never exceeds the bound, and that a read of more than twice the bound returns every byte in order. It should also check that `reset_input_buffer` finishes within a bounded time during the flood, and that a server sending only telnet commands does not hold reads past their time-out.